The setup wizard's view controller has two near-identical ways of bouncing a background callback onto the main thread and dropping it if it no longer applies. One checks that the wizard hasn't been closed since a storage request began. The other checks that the wizard hasn't closed or started a newer sign-in. Each copies the same lock, check, log and run steps, so a fix to one can easily miss the other. Please fold them into one shared path. Keep every callback's behaviour and log text the same. Bring the touched code in line with the project's formatting style.

Today `onMainIfOpen` posts a closure to `request.dispatch->main()`. The closure locks `request.controller` and returns quietly if the controller is gone. It then compares `self->closes_` against the `closes` value captured in the `StorageRequest`. On a mismatch it logs the operation name followed by ", the wizard closed since; dropped" and returns. Otherwise it runs the task. `onMainIfCurrent` in the sign-in code has the same shape. The differences are that it compares `signInGeneration_->load()` with the captured generation, and its log says the wizard "closed or signed in again since". The two differ only in the staleness test and the wording of that one phrase.

So the need is duplication. Each hop repeats the weak-pointer lock, the early return, the log format and the task invocation. I want one private helper on the controller, `onMainIfStill`. It takes the weak controller, the `platform::Dispatch`, the operation name, a "since" phrase, a `stillValid` predicate over a const controller, and the task. The two wrappers then only supply their own predicate: `closes_ == closes` for storage requests, and the generation comparison for sign-in. I keep `onMainIfOpen` and `onMainIfCurrent` with their current signatures. Callers like `existingQorListReceived` and `initiateOrvaneLoginFinished` then need no change beyond formatting.

I considered templating the helper on the request type so it could read `controller` and `dispatch` directly. But `StorageRequest` and `SignIn` are separate structs, and the predicate differs anyway. Passing the pieces explicitly plus a `std::function` predicate keeps the helper simple and lets it live once in the main controller file. The extra type-erased call is per main-thread hop, which is negligible next to a network round trip. The predicate takes the controller by const reference because it should only inspect state, never mutate it.

The log text needs care. The helper builds operation + ", " + since + "; dropped". Passing "the wizard closed since" and "the wizard closed or signed in again since" reproduces the existing messages exactly, which matters if anyone greps logs for them. The ordering also has to stay the same. An expired controller must return silently before the predicate runs, because the predicate dereferences `self`. A stale request must log and never run the task. `newQorStorageCreatedOrUpdated` still posts its own main-thread closure and locks the controller by hand. I'm only rewrapping its signature here. Whether it should go through the same guard needs a separate look, since I'm not changing behaviour in this pass.

The helper needs a declaration in the controller's header next to the other private members. The rest of the change is mechanical formatting across the controller's source files. That means rewrapping long calls and lambdas to the column limit and indenting `public:` and `private:` by two spaces. It also means expanding one-line functions like `flag`, `endSignIn` and `hideSpinner`, and putting each `case` body in `progressValue` on its own line. None of that should alter semantics. I'll keep it confined to reflowing so the logic change stays easy to review.

A test should pin down four things for both wrappers. First, a task posted while the guard still holds runs exactly once on main. Second, after `closes_` changes, or after `endSignIn` bumps the generation, the task does not run and the expected "…; dropped" line is logged with the original wording. Third, if the controller has been destroyed before the main queue drains, nothing runs and nothing is logged. Fourth, for the sign-in path, a closed wizard and a newer sign-in both count as stale. With a fake dispatch that queues main-thread work until drained, all of this is deterministic.